Today `foldForSearch` passes U+0000, U+FFFE and U+FFFF through, and FTS5 cannot index those code points as themselves. Folded text holding them can then go wrong between the index and a plain scan of the rows. These code points should fold to U+FFFD, like bytes that are not UTF-8, so searches match the same rows with or without the index.

At present the header promises only that bytes which are not UTF-8 become U+FFFD. Valid UTF-8 for NUL, U+FFFE and U+FFFF passes through as itself. FTS5 cannot index those three as themselves, so a row's folded text and the folded needle may disagree with what the index stores. A search through the index could then find different rows from a folded scan of every row. The cleanest fix is to handle them where invalid bytes are already replaced, by mapping them to U+FFFD as well. That keeps a single replacement character and one rule for both the index side and the query side, and it stops callers from having to strip them separately. The comment needs updating to state this. The implementation's decoder needs the same change, and I should probably look at how it treats an embedded NUL inside a std::string_view.

A test should compare, over random texts mixing case, accents, combining marks, ligatures, Greek, Cyrillic, NUL, U+FFFD, U+FFFE and U+FFFF, the rows found with the index behind, with it caught up and with no index against a folded substring check of every row. NUL has to reach the database whole, so the test inserts texts as blobs cast to text.